Some source lines in the project run past the column limit that our formatter applies. Because of this, running the formatter on a clean checkout produces changes. I want the tree reformatted so that the formatter has nothing to change. Nothing about behaviour should change. This keeps future reviews limited to real edits rather than whitespace noise.

In paintName, the sparkle loop computes `star` as the larger of two values. One is a round Gaussian falloff, exp(-r²/5). The other is a cross-shaped term, exp(-|dx·dy|·0.9), scaled by a linear fade max(0, 1 - r/9.5). The current form puts the first argument on the same line as std::max. It then splits the second argument, pushing its fade factor into a deep hanging indent, and the first line runs past the width limit. The plan is to open std::max on its own line and put each argument on its own continuation line. The arithmetic stays exactly as it is, including the constants 5.0f, 0.9f and 9.5f. The 0.3f threshold and the outer-mask and inside checks that follow also stay the same.

The same rewrap belongs in the other files the formatter touches: long for/if bodies, accessor one-liners, initializer lists, comment alignment, and short if/else. Rendered output should stay bit-identical. So the existing picture and media tests should pass unchanged, and no new test is needed. The real check is that a second run of the formatter produces no further changes.